A long minimization currently gives no sign of progress on a terminal. The wanted outcome is a live progress line on stderr, showing iterations, time against the limits, and the best cost so far. It should be cleared before the final report is printed. A `-q` option should silence the chatter: the banner, the input line, the summary and "Minimizing...".

Right now runMinimize always writes "Minimizing...\n\n" to stderr. It then calls minimize, computes statistics and prints the Elapsed time / Iterations / Terms block. While minimize runs, only its step messages show on screen. The main loop will install a status line only when stderr is a tty and quiet is off, and that line redraws in place with a carriage return. So anything else printed to stderr has to erase it first. Otherwise the report would start in the middle of a half-drawn progress line. In this file, that means gating the "Minimizing..." message on quiet() and calling clearStatusLine() before the report fprintf. The report itself stays unconditional even in quiet mode, because it carries the result.

fail() already clears the line, so the error path here is covered. The step messages inside minimize probably need the same treatment and still need a look. A pty test should pin down the visible text. The report should appear right after "\r\x1b[K", and its format should match the existing regex with three iterations.